The transcode engine can re-encode audio and copy streams, but it cannot yet re-encode video or subtitle streams. A job that asks for a new video codec, size, frame rate, crop or padding, or for subtitles in another format, does not get a usable output. Video and subtitle re-encoding should work on the thread that runs the job, just as audio does. That includes pictures whose size changes partway through a stream and the frames an encoder holds back until the end. Without this, the engine is only useful for audio conversion and remuxing.

Today the engine has one route to the muxer, WritePacket. It takes the packet's data, leaves the packet blank, and raises when the muxer refuses it. The per-packet work it supports is EncodeAudio, which takes 16-bit interleaved samples, plus the scratch buffers of the audio path, which are grown on demand and kept so that no block allocates. The input-packet code already sends subtitle packets to ProcessSubtitlePacket. The set-up code pulls in the scaler and handles bitstream filters. Neither a video path nor a subtitle path exists behind those calls, so I am declaring them here.

For video I want set-up split from per-frame work. SetUpVideoOutput handles crop, pad, PictTmp and the scaler, and raises FFMpegException carrying the set-up's messages. SetUpPicturePath decides whether scaling is needed for a given width, height and format. It is a separate function because a decoder can change the picture shape mid-stream, and the same logic has to run again then. OutputDecodedPicture hands one decoded picture to every video output the input feeds and advances NextPts by one frame. The picture stays the caller's, because several outputs share it. EncodeVideo does frame-rate conversion, crop, scale, pad and encoding, and returns the bytes written. WriteVideoPackets drains whatever packets the encoder has ready. FlushVideoEncoder collects the delayed packets at end of input. Returning byte counts keeps the progress report's accounting in the same place as for audio.

I am also splitting muxing. Mux hands a finished packet to the muxer. WriteFiltered runs the stream's filters starting at a given stage. With a stage index, a packet that comes out of one filter can continue from the next filter rather than from the start, which matters when a filter yields more than one packet. I still need to check that WritePacket remains the single entry point and simply starts at the first stage. For subtitles, ProcessSubtitlePacket takes a null packet as the end-of-input pass and returns -1 when a packet cannot be decoded. EncodeSubtitle receives the input packet's pts in the input's time base and must give the subtitle back unchanged. SubtitleBuffer is allocated with the first subtitle and kept for the engine's life, following the audio buffers.

Tests should cover several cases. A video transcode that changes size, frame rate, crop and pad. A stream whose resolution changes midway. An encoder with delayed output, to check that no trailing frames are lost at flush. A subtitle re-encode whose timings match the input. A broken subtitle packet, which should be skipped rather than abort the run. Finally, the "Video encoding failed" error should surface when the encoder refuses a picture.